Some code needs to know where the private work folder under the cache directory lives without creating it or failing when it is missing or cannot be made, for example to look at or tidy it. Today the only way to get that location also creates and checks the folder.

At present PrivateWorkFolder does two things at once. It picks the base from XDG_CACHE_HOME, falling back to the home folder's .cache when that variable is empty or not absolute, and appends "quillet". It then runs EnsurePrivateFolder, returning an empty string and filling the error on failure. A caller that only wants the location gets the side effect of creation, and an empty result if that fails. I will move the location logic into a pure function and have PrivateWorkFolder call it and then ensure the folder, so its behaviour stays the same.

I could add a "create" flag to PrivateWorkFolder, but a separate function keeps the two intents clear. It also keeps a single place for the XDG rules, so both paths always agree, including the fallback for a relative XDG_CACHE_HOME. Which callers should switch to the path-only form still needs a look. A test should pin down that the path-only function returns the same string as PrivateWorkFolder, that it leaves nothing on disk, and that the relative-base fallback holds.